The main window class has grown too big. It is the Qt window, and it is also the surface the procedures report to: messages, status panels, progress, caption, enabling, and the manufacturer-code prompt. It also reads and writes config.dat itself, and it handles a close that arrives while a transmission runs. Because of this, the language menu and the history records need the whole window, and the saved state cannot be tested without a real file in the data directory. I want these jobs split out. The window should offer its reporting surface as a separate object. Callers should be able to supply where state is kept. Behaviour for the installer must not change.

Today MainWindow inherits UserSurface and overrides every reporting call itself: showMessage, showInformation, showMessageWithDetail, the status-panel text, progress, caption, enabling, and askManufacturerCode. That drags state into the window that has nothing to do with laying out widgets: progress_, focusBeforeDisabling_ (a QPointer, so the header pulls in QPointer), and journalNote_, which needs the traffic journal. Next to that sit readStateFile and writeStateFile, which go straight to config.dat. There is also closePending_ with closeWhenIdle, for a close that comes while a procedure holds the window disabled. LanguageMenu and InstallerRecords take MainWindow&, but each uses only a small part of it.

I plan to move the reporting into a WindowSurface member that MainWindow owns and exposes through surface(). Programmer, checkFrequencyOnLeave and the tests then talk to that object instead of the window. I could keep the inheritance and only narrow the collaborators' parameter types. But the window would still carry the progress, focus and journal state, and the header would still depend on the journal-note and user-surface headers. Owning the surface lets the header drop those includes for windowsurface.h and forward-declare the other new pieces.

The close deferral gets its own PendingClose object. It is given the window and a predicate that asks programmer_->procedureRunning(). The surface needs to know about it, because re-enabling the window at the end of a procedure is probably the moment the deferred close should run. Member order matters here. pendingClose_ and surface_ are declared before programmer_ and built in the initializer list, so the Programmer can be handed surface_. The predicate captures this and reads programmer_ only when it is called, never during construction. The surface cannot know the status-bar widgets that early, so buildStatusBar hands them over with showOn after it creates panelStatusBar and progressBar. I still need to check that nothing reaches the surface before that point, as the existing comment already assumes.

State persistence moves into WindowState, backed by a ProgramStateStore. MainWindowServices gains a stateStore pointer. When it is null, the window makes a StateFileStore over dataDir and keeps it in stateFile_, so the installer keeps config.dat exactly where it was. WindowState needs portChoicePanel, the programmer's channels and the surface. So it has to be built after the widgets exist and before startUp, where state_->restore() takes over from readStateFile. The rule stays that any state file, even an unreadable one, brings up the LARS decimal panel. The closeEvent path that used to call writeStateFile and closeWhenIdle has to go through the new objects too.

The collaborators change with this. LanguageMenu takes a parent QObject and a UserSurface&. InstallerRecords takes a RecordsWindow bundle instead: the window widget, the programmer, the surface, portCombo, writeButton, and a portChanged callback. That frees both of them from the MainWindow header. closesAfterProcedure moves out of line, probably so the close handling can share the text without the header carrying the tr() call. Tests that called w.setWindowCaption or w.statusText now go through w.surface().

Tests should pin down the following. A store passed in through the services is the one read at start and written at close, and no config.dat appears. With no store given, config.dat in dataDir behaves as before, including bringing up the LARS decimal panel. A close requested during a procedure leaves the window open and runs once the procedure ends and the window is enabled again. Status text, progress and caption set through surface() show up on the window's widgets.